Picture source files for Fill levels offer no way to set a level's difficulty, which now follows file order. They also cannot ask for every number to be shown, as the first lessons do. Authors need both settings in the text format so they can tune and place Fill pictures.

Today parsePicture walks the key/value header lines and accepts keys such as size, music and modXY. An unknown key probably fails the parse, so an author cannot write a difficulty or a numbers line at all. I'm adding two keys. The first is "difficulty", a real number from 0 to 1 that is stored in an optional, so "absent" stays different from 0 and the caller can fall back to file order. The second is "numbers", whose only legal value is "all" and which sets allNumbers. I read difficulty with an istringstream, like modXY does, and not with toInt, because the value is fractional. I also check that nothing follows the number, so "0.5x" or "0.5 1" is rejected, and I reject values below 0 or above 1.

PictureSource needs the two new fields, and the format comment at the top of the header should document both keys as Fill-only. Whatever builds levels from a PictureSource still needs a look so that it actually uses them. Tests should check that 0, 1 and 0.5 are accepted, and that negative values, values above 1, trailing junk and non-numbers are rejected. They should also check that "numbers: all" parses and that any other value fails.